The "Избор на задължено лице" command in the main window does nothing useful today. It only shows an information box saying the function is not yet available in this version. Users need it to open the person chooser so they can switch the current person or branch. Whatever the user does in the chooser, even cancelling, the window should then show the session as it now stands.

Right now running Command::ChoosePerson produces the "все още не е налична" information box. The command tests rely on that. One test calls forgetBoxes after running the command. The engine-error test expects that information box before the error box. I want the command to run the document's choosePerson with the host, which opens the persons chooser dialog. After the dialog closes, the session should be read again whether the user picks someone or presses "Отказ". The caption and menu enabling then follow the current person, and the menu enabling follows the lack of one when every person has been removed.

The command tests need a dialog script now. For the plain case, pressing "Отказ" should still leave personIsCurrent true and the title matching the session. When EDANNI is dropped, the chooser cannot list the persons, so the dialog must never open. The tests should expect an error box "no such table: EDANNI". They should also expect a second error box mentioning EDANNI, because re-reading the session fails too. The main-frame test needs a cancel script too. Probably the other "not available" expectations elsewhere still need a look.